When the program is killed instead of shut down cleanly, the show it unpacked stays behind in the quorvane/temp work folder under the cache. The next normal exit should remove that leftover as well, so killed runs do not pile up files in the cache.

Today TheProgramEndsWithStatusZeroOnEachEndingSignal checks that rovetta exits with status 0 on each ending signal and removes an empty work folder that an earlier run left behind. A run that was killed leaves something different: a per-process subfolder, named like p4194300-1, holding an unpacked show file. As far as the test shows, nothing claims that such a non-empty leftover goes away. So the cleanup on exit probably only removes empty directories, or only the current run's own folder. I want it to also clear unpacked folders that belong to no live run. The pid in the name should be one unlikely to be alive, and I still need to check how the program tells a stale folder from one in use, so it never deletes a folder a running instance owns.

For the test, I write party_0.jpg into p4194300-1 inside the work folder before starting rovetta. The existing assertion that no work folder remains afterwards then covers both the stale subfolder and its contents. I also extend the comment above the test to mention the killed run's unpacked show.